The doc comment describing the computer's response loop in a card game is out of date. For taking the led card, it has the card moved into a new slot first and only afterwards checks for the bust, which suggests a 36th box that does not exist. It also leaves the 200 ms wait after drawing unexplained. The comment should describe the real order: check for a bust before anything moves or waits, and explain the draw wait. That way anyone porting or testing the loop copies the right sequence.

The comment sketches the loop around EscolheResposta. For PegarLance it currently says to take the led card (400 ms, the move to cm(qtdmac + 1), PegaLance) and then return if state.estouro is set. That order is wrong at the limit. The bust has to be known before the card moves, because there is no box for it. The note after the loop says CompraDoBaralho sets estouro at the 35th card, but it does not say that card must not be animated. So I'll rewrite PegarLance to test PegaEstoura(state, Lado::Mac) first. If it busts, the code calls PegaLance, which sets estouro, and returns with no wait or move. Otherwise it does the 400 ms wait, the move and PegaLance as before, then sets macpegou and calls habilitar(true).

For Comprar I'll swap the bare plat::Sleep(200) for durations::kComputerDrawWaitMs and note that it is 200 ms with no events processed. The closing note will tell readers to test CompraEstoura first, and the termination argument becomes "every draw takes a stock card or busts". PegaEstoura, CompraEstoura and the durations constant probably come with other changes, so I need to check they exist with these names. A test should check that a pick or draw at the limit sets estouro without asking for a move to a slot past the last one, and that the loop still stops by passe 10 or at ten cards in hand.